Figures keep their vertex lists and stamp contents behind raw pointers to separately owned objects. Every place that copies or restores a figure has to null-check those pointers, allocate owners, and keep sizes consistent by hand. Undoing a resize or a stamp change is one of those places. Figures should hold their vertices and stamp contents by value, so copying and restoring them is simple and cannot dangle.

In ApplyChange, undoing a geometry change on a point figure copies vertices from the record's figure into the target. It only does this when both PointData pointers are non-null, and only for the smaller of the two Count values. For a stamp, it clears the target's FigureList and re-adds each item by walking Head->Next. All of this exists because Figure holds Vertex* and FigureList* that a FigureItem owns through its Owned member. Once Figure holds a Vertex with a vector of points and a plain vector of Figure for the stamp, the pointer checks go away.

Copying the common prefix with std::copy keeps the existing guard for damaged files where the two vertex counts differ. Then I copy the MinX, MinY, MaxX and MaxY bounds as before. For stamps, I rebuild each inner figure through StoredCopy rather than plain assignment, so nested vertex lists are still cut to MaxPoints.

CopyFigDeep, AdoptPointData and AdoptStampData become dead code. AddFig should store StoredCopy(data). The tests move from pointer access to member access. They should pin down three things: an over-full list is trimmed to MaxPoints when stored, a stamp keeps its inner figures after Offset, and undo restores vertices and bounds.